The Windows-API layer (windows, contexts, buffer swaps, the picture scaler) calls SDL directly, so it only works on top of SDL. These parts should ask the host for their window and OpenGL work instead. That way the layer no longer depends on SDL, and the desktop's SDL-specific placement code keeps working.

The layer window currently holds an SDL_Window in sdlWindow. The X11 placement helper DesktopPlaceUnmanaged passes it straight to SDL_GetWindowWMInfo and SDL_GetWindowDisplayIndex. Elsewhere, the wgl functions, SwapBuffers, the scaler and FreeWindow call SDL_GL_* and SDL_DestroyWindow themselves. I am turning the window into an opaque machineWindow owned by the host. The layer then reaches context creation, making a context current, swapping, drawable size, GL function lookup and extension checks through layerHost. SDL's video side fills those host calls.

This helper is desktop code that really does need the SDL window for X11 information. So rather than adding more host calls, I ask the SDL video side to give the SDL window back, through SdlVideoWindow(window->machineWindow), in both places. The early returns stay as they are: no X11 WM info, a managed fullscreen, or a failed display-bounds lookup. SetFullscreen in the desktop host needs the same conversion. A test should pin down that placement still acts on the same SDL window that the host created for the layer.